Clearing a receive area that holds a large text currently swaps in a brand-new document. The old one is handed to a helper thread to be taken apart there. This is fragile. The old document and its layout were built for a widget on the window's thread. The new document has to copy font, text option and margin by hand or it looks different. Callers, tests and the benchmark also have to wait for a "released" notification. I want a clear to empty the same document in place, on the window's thread, and still give a large text's memory back to the system.

Today setText() checks whether the document holds more than kReleaseChars characters. If it does, it calls releaseDocument(). That builds a fresh document through newDocument(), copies the default font, default text option and document margin over from the old one, and installs it. The old document is then reparented to nothing, moved to a lazily started low-priority QThread, and deleted there. After that the thread calls malloc_trim(0) and queues contentReleased back to the widget. Smaller documents are just cleared with setPlainText(QString()). The destructor has to queue a quit behind any pending deletions, wait for the thread, and delete the context object.

I want to drop this because of how much it drags along. The old document's layout is a ReceiveLayout constructed with viewport(), so it holds a widget of the window's thread. Deleting it elsewhere probably relies on nothing in that teardown touching the widget or shared font state. I would rather not have to prove that. The swap also means every property set on the document has to be carried across by hand. The existing wrapsAsOneParagraph row "after clearing a large text" exists only to catch a missed one. Tests and the benchmark also need an event loop and a signal just to know when memory is back.

The simpler route keeps the one document. setText() decides whether the document is large before emptying it, since characterCount() is only meaningful beforehand. It then always calls setPlainText(QString()), resets m_laidOutFrom, and calls malloc_trim(0) only for a large one. The comment in releaseDocument() already says the document returns its big buffer by itself, and the small pieces of blocks and layouts are what stay with the allocator. So trimming right after the in-place clear should recover the same memory. The cost is that the teardown of a very large document now happens on the window's thread. I accept that in exchange for having no second thread and no copied state. I considered keeping the thread and only tightening the copied properties, but that leaves all of the above in place. I keep the threshold at 1 << 20, renamed to describe what it now governs. Below it, trimming is not worth a system call.

On edge cases: small clears behave as before. The comparison stays strictly greater-than. The rest of setText() still refills through a cursor edit block and splitLongBlocks(). The test for a CR left before a clear not joining an LF after it should keep passing, since the document is never replaced. The constructor now builds its document inline. It no longer calls doc->setUndoRedoEnabled(false) directly, but the widget's setUndoRedoEnabled(false) still runs and probably forwards to the document. That is worth a quick check.

Elsewhere, the header loses the destructor, newDocument(), releaseDocument(), the contentReleased signal, the two thread members and the QThread forward declaration. The QThread include goes from the source. The benchmark no longer waits on contentReleased, so released_ms disappears from its output. clear_ms now includes the whole teardown, and left_mb is read right after it. I should check whether anything else connects to contentReleased.

For tests, wrapsAsOneParagraph goes back to a single case without QSignalSpy, since there is no second document whose looks could drift. setTextAndClear should still verify that after appending the hundred chunks from hexChunks(100, 1024), setText(QString()) leaves empty text and exactly one block. The CR case right after it should keep guarding against joining across a clear.